The rule for turning a stored or requested editor zoom into the zoom the editor actually uses is written out twice in IGraphics, once in SetUserZoom and once in LoadUserZoom. Both paths should use one shared definition, so the rule cannot drift between the saved-setting path and the live-change path.

SetUserZoom and LoadUserZoom each carry the same expression. Auto (ZoomSettings::kAuto) passes through unchanged. Any other quarter count goes through EditorScale::FromQuarters and back to Quarters(), which holds it to the scales the editor draws at. If someone later changes how the value is held to those scales in only one place, a zoom loaded from settings could land on a different scale than the same zoom chosen live. I'll move the expression into a small free function in the file's anonymous-namespace area, UserZoomOf, next to the other helpers. Both members then call it. It touches no IGraphics state, so it doesn't need to be a member.

Behaviour should stay identical. SetUserZoom still stores the value and calls ApplyChosenScale. LoadUserZoom still stores it and calls SetScale(ChosenScale()) without telling the host. The kAuto check must stay first so that Auto is never sent through FromQuarters. A test should pin down that kAuto round-trips as kAuto, and that an off-grid quarter count ends up the same whether it arrives through SetUserZoom or through the loaded setting.